Starting the game waits on the sound system before the first frame appears, even though sound is only ever used for a short beep. After a beep, the audio device also stays open for about a second, and it keeps a thread waking many times a second the whole time. Start-up should not pay for sound that may never be used, and the device should be held only as long as a beep needs to finish playing. The beep itself should sound the same, and a machine without a sound card should stay silent without error output.

Today the SDL platform's constructor installs the ALSA error handler and calls SDL_InitSubSystem(SDL_INIT_AUDIO) before anything is drawn, so the first frame waits on sound-system discovery. When a beep comes, OpenAudio opens the device and unpauses it at once. Beep then builds a fresh 70 ms tone vector, queues it, and sets audioCloseAt_ to the queued time plus kAudioIdleMs, which is 1000 ms. For that whole second the device runs, and its thread keeps waking even though there is nothing left to play.

The first cost is the eager audio initialisation. The work around the font lookup moves in the same direction, so the first frame is not held up by setup it does not need yet. I move the handler installation and SDL_InitSubSystem into OpenAudio, behind a new audioTried_ flag, so that the first beep does them. The flag makes a failure final: if the subsystem does not come up, audioReady_ stays false, and later beeps return early without trying again. I could have started audio on a background thread the way the fonts are found. But SDL's subsystem initialisation is better kept on the thread that owns the platform, and a beep is rare enough that doing the work when it is first needed is the simpler choice. The price is that the first beep comes a little late, once. Nothing in the constructor reads audioReady_ after this, so the constructor keeps only a comment saying why sound is left out.

The second cost is the idle second. Opening the device on each beep and closing it shortly afterwards means it only has to stay open until its last buffer has played out. So I replace kAudioIdleMs with kAudioDrainMs at 60 ms, added to the queued duration. SDL_OpenAudioDevice leaves a device paused, and OpenAudio will no longer unpause it itself. Beep queues the samples first and then calls SDL_PauseAudioDevice(audio_, 0). That way the device never starts on an empty queue. Unpausing a device that is already playing does nothing, so a beep during a beep just adds to the queue. Because the close time is worked out from SDL_GetQueuedAudioSize, it moves past the end of everything still queued.

Opening more often makes building the tone each time look wasteful, so I keep the samples in a member, tone_, and fill it on the first beep. The envelope and waveform are the same as before, so the sound does not change.

Some things still need a look. The code that checks audioCloseAt_ and calls CloseAudio is probably in the event or frame loop; it must close the device and reset audio_ to 0 so that the next beep opens it again. The destructor probably quits the audio subsystem. It has to do that only when the subsystem was actually started, which now may never happen if no beep was played. I should also check that nothing else reads audioReady_ expecting it to be set by the constructor.

A test should pin down several things. No audio subsystem work happens before the first Beep. A failed initialisation is tried only once. After a beep, audioCloseAt_ equals the current time plus the queued milliseconds plus the drain margin. Two beeps queued back to back push the close time past both of them. A beep after the device has closed opens it again and plays. The tone buffer should also be identical on every beep, with the same sample count and the same fade at each end.